The tuning tool times the garbled-page check by running it over each file's whole text at once. Conversions don't work that way: they get the extraction tool's output from a pipe, in chunks, and keep only about a page at a time. So the timing figure doesn't show what conversions actually pay. The tool should time the check the way conversions run it. It should also flag any file where that streamed check reports different pages from the whole-text check combined with the font-based findings, so any drift between the two shows up during tuning.

Right now main calls CTextHealth::GarbledPages on the full text and adds that call's time to checkSeconds. Conversions instead use CPageHealthCheck: the text goes in a piece at a time through Feed, then Finish is called, and GarbledPages is given the unmapped-font information. I want checkSeconds to measure that path. The whole text is already in memory, so I simulate the pipe by slicing a string_view of it into pieces of a fixed size and feeding them one by one. I need a constant for the most a single pipe read can return, and I'll set it to 65536. The final slice can be shorter than that, and substr takes care of it. An empty text gives no Feed calls at all, only Finish.

I'll keep calling CTextHealth::GarbledPages, but after the timed section stops. The per-page loop and the flagged counts depend on its result, and if it stayed inside the timing the measurement would include it.

The streamed result has to be compared with something. The streamed check is given `unmapped`, so I expect its answer to be the text-based garbled pages together with the pages this tool reports in byFonts. Both lists are probably sorted, so I combine them with std::merge, which needs <iterator> for back_inserter, and compare the merged list with the reported one. If a page appears in both lists, merge keeps it twice and the comparison will report a mismatch. I'll need to check whether byFonts can overlap garbled. When the lists differ, I print the file name and the streamed pages using PageRanges.

A test should check that feeding text in chunks gives the same pages as a single whole-text call, including when a page break falls exactly on a chunk boundary.